The RecurrenceKind doc comments describe each recurrence test by a button handler name like `Button7Click`. Those handlers are being renamed in the main window, so the comments will point at names that no longer exist. Each comment should say what the test does, in plain words.

Each RecurrenceKind value has a comment of the form "`ButtonNClick`: what it does". NextDraw, SecondNext, ThirdNext, NextThree and LastThree map to Button7Click through Button11Click. The main window is moving from TForm1 with Button7Click and the rest to MainWindow, with one runRecurrence(kind) slot and descriptively named buttons. After that, those handler names are stale references. I could swap in the new button names, such as nextDrawTestButton. But that ties a core enum to GUI widgets, and it would go stale again the next time the UI changes. I prefer keeping only the description that already follows each colon, in line with BacktestKind's new comments.

This is comment-only, so the enumerators, their order and any values derived from them stay the same. Nothing needs a test beyond the build still compiling. I should still grep the project for other leftover `ButtonNClick` mentions in comments.